The plan reader in tq7ctl has its own logic for treating "-" as standard input and for reading only a bounded prefix of a named file. Other commands that accept a file or "-" need the same behaviour. I want that reading behaviour shared rather than written again in each command, with the plan reader's error messages unchanged.

Today ReadPlanFile handles two cases inline. When the file is "-", it reads up to kLongestPlan + 1 bytes from the stream into a vector and copies gcount() bytes into plan.text. Otherwise it calls platform::ReadFileStart with the same limit and, on a failing FileCause, builds a "cannot be read" message and returns early. Either path then flags text longer than kLongestPlan as too long. The stdin branch has no error path at all, so a read failure there is probably never reported. I'm moving the stdin-or-file choice into a common ReadInputFile in tools/tq7ctl/common/input_file.h. It takes the name, the stream, a byte limit and an output string, and returns a platform::FileCause. That lets other tools reuse it, and the plan code then only turns causes into messages.

The messages stay word for word. The length check now runs only when the read succeeded, which matches the old early return. The new helper and its build entry still need writing. Tests should cover "-" with input at exactly kLongestPlan bytes (accepted) and at kLongestPlan + 1 bytes (too long), a missing named file giving the cause text, and a normal file.